The test that opens every window of the program with the port open checks that each one fits a 1366x768 screen and shows its controls whole. It only checks that some modal window appeared after a button was clicked or a menu item triggered. If a button opens the wrong dialog, for example one shared by two commands or a generic message box, the test still passes. It should confirm that each button and menu item opens its own, correct window. That way a miswired command is caught rather than hidden.

Right now allWindowsFit_data gives each row one column, the label of the command button or menu item. allWindowsFit clicks the button or triggers the item inside inModal. The first modal widget that shows up sets seen to true, and that widget is checked with test::windowFitProblems and saved as a screenshot named from its objectName. So "a window opened" counts as success no matter which window it is. A command wired to the wrong dialog, or one that pops an error box instead of its dialog, would pass the check. The fit problems and screenshot would just describe the wrong widget.

The fix is to pin the expected window per row. I want a second column, window, holding the objectName each label should produce. I'll keep a QMap from label to class-style object name, such as "Config" to CConfigurationDlg, "Spi Flash" to CFlashOperationDlg, and "About" to CAboutDlg. The map feeds both the kCommands loop and the menu loop. The first row, console and traffic log, gets an empty string in both columns. I could have matched on the window title or the widget's class via metaObject, but objectName is already used for the screenshot filename. It's probably set to the dialog class name, so comparing against it keeps one identity for each window. Whether every dialog really sets its objectName needs a look.

In the callback, seen becomes whether w->objectName() equals the expected window, rather than plain true. The fit check and screenshot still run for whatever window appeared, which helps with diagnosis. If the wrong window comes up, seen stays false and the existing failure on !seen reports it. I still need to confirm that the later check really fails on !seen. Labels missing from the map get an empty string from windows.value. Their rows would then fail unless the widget has no name, so every label in kCommands other than "Get Version" and "System Reset" must appear in the map. Any new command added later has to be added there too.

The test should pin down that each of the listed labels opens a modal widget with exactly the mapped objectName. Together with the fit checks, that means each window is both the right one and fully visible on the small screen.